Every control test fixture builds its own recording message service next to the form database. Each one has to remember to create it in init and reset it in cleanup. The form database should come with the recording message service that the controls' errors reach, so the tests stop repeating this setup.

Right now the DBLookupComboBox test, like the DBMemo, DBCheckBox, DBNavigator and DBEdit tests, keeps two members. One is the FormDatabase and the other is a RecordingMessageService. init makes both, and cleanup resets the service first and then the database. That pairing is pure boilerplate, and a test that forgets the service, or resets them in the wrong order, would behave differently from its neighbours. FormDatabase is moving under support/ and will derive from TestDatabase. It will hold the recording service as a public `messages` member, so each fixture can drop its own copy and just include support/FormDatabase.h.

This fixture never inspects its messages. Here I only drop the include, the member and the two lines in init and cleanup. The fixtures that do assert on messages switch from m_messages-> to m_db->messages. One thing still needs a look: whether the database's member service is installed as the active message service for the controls while the database lives. The existing assertions, such as "no messages were raised" after a refused edit, will show whether that wiring works.